Game-layer code such as the intro message animation reaches directly into application-level globals. It reads the frame factor and the menu font through app headers like the run-phase and startup-scene ones. This ties game logic to the app layer, so it cannot be built, reused or tested without the whole application. The game code should get what it needs (frame timing, fonts, the game instance, settings, input time) from a context the game layer owns, and should not include app headers.

Right now the intro message code includes "app/run_phase.h" and "app/startup_scene.h" only to reach the bare globals FrameFactor and MenuFont. AnimateIntroMessage scales IntroScale, IntroAlpha and IntroPhase by FrameFactor, and Draw passes MenuFont to iPrint. The same pattern runs through the other game and object files. They use Game->, Settings, FrameFactor, and GetTickCount from the platform header. That is the cause of the coupling. The game layer depends upward on app state instead of on something it owns.

I'll route every such read through one context object, Rules, declared in a game-layer header. An alternative is to pass FrameFactor and the font as parameters into each function. That would ripple through many signatures, and the paddle, missile and debris code would each need the same plumbing. A single context keeps the edits mechanical: swap the include and prefix each use with Rules->. The behaviour should stay identical, with the same steps, constants and 4π phase limit. The catch is that Rules must be set before any update or draw runs, or these reads fail. A test should install a fake context with a fixed FrameFactor and check that IntroScale and IntroAlpha advance by FrameFactor times kStep.